In the load run, the source address for each connection depends only on its slot, so with fewer concurrent slots than sources some source addresses are probably never used. A reply missing its closing "!" is also reported as "cut short", which misleads when the cause is different.

When a client socket is set up, the code binds it to sources_[slot % sources_.size()]. A slot is probably reused for many connections over the run, so every connection in a given slot goes out from the same address. When there are fewer slots than sources, the extra addresses probably sit idle, and the ports on the used ones carry the whole load, which is exactly what the IP_BIND_ADDRESS_NO_PORT comment is trying to avoid. I want to pick the source from client.index instead. That field probably numbers connections as they are made, so successive connections rotate through all sources whatever the concurrency. I still need to confirm that index advances for each new connection rather than staying tied to the slot.

The completion check calls a reply whole when it ends in '!' or starts with "HTTP/". Otherwise it says "reply cut short". But a game reply can lack the "!" for another reason, such as the server not storing what was sent. So the message should say that the closing "!" is missing and name both causes. It should keep the first 80 characters of the reply.